The minute field of a georeference is written through printf's long-double conversion, while the project's other numeric text goes through its own fixed-point formatter. I want both to use one formatter, so minutes round and print exactly as other numbers do and the output does not depend on the C library.

Today MinuteText takes the fractional part of the value times 60 and writes it into a 32-byte buffer with snprintf using "%12.9Lf". It then changes a leading space to '0' so the result reads "mm.fffffffff". That makes this the one place left in the file that needs cstdio. It also relies on the C library's long-double formatting, which can differ between platforms from the formatter in core/number_text.h.

The plan is to call FormatFixed with width 12 and 9 decimals. It right-aligns with spaces like "%12.9f", so the existing leading-space fix still applies as it is. FormatFixed probably returns a std::string, which removes the fixed buffer, and the cstdio include can go. One edge case needs a look: a fraction near 1 that rounds up to "60.000000000". That behaviour is unchanged, but it is worth checking. Tests should pin down that FormatFixed matches printf, including for large values and for more than 19 decimals.